The JSON run report gets the deco's model, its protected flag, the reread count and the skipped blank words from process-wide state and by scanning the message log for a fixed prompt line. It should take them from what the job itself recorded. That way the report stays correct however the messages are worded, and it does not depend on globals that other runs could change.

Today ReportJson finds the model by searching the record's lines for "Display of deco must show -SE-" and taking the line after it. It reads protection from protocol::Block18Protected(), rereads from protocol::Rereads() and skipped words from transfer::SkippedBlankWords(). Those are all globals. The worker now hands back a JobResult by value, and the serial link lives in a DecoLink passed in, so the globals are going away. The outcome struct is the natural carrier. I add Model, Protected, Rereads and SkippedBlankWords to JobOutcome with empty or zero defaults. This header also stops including io_thread.h and includes job_plan.h and job_results.h instead, plus cstdint for uint64_t.

RunJob copies SkippedBlankWords from the result. The Connect step probably needs to fill in Model, Protected and Rereads. An empty Model must still serialize as null. A test should check that null case, that protected follows the outcome, and that rereads and skipped_blank_words appear only under their existing conditions with the outcome's values.